The body of the lambda given to AfterFirstPaint in App::start sits at the same indentation as the statement that opens it. It reads as if it were outside the call. A line that throws FormatError in the WiFi decoder also runs too long. The code should match the project's formatting rules so formatter runs and reviews stay clean, with no change in behaviour.

In App::start, the lambda passed to the AfterFirstPaint constructor captures archive, window, home, mqttStatus and archivePath. Its body is indented two levels, the same as the continuation line that opens it, and the closing `});` lines up with the `new AfterFirstPaint(` line. Because the capture list starts on a continuation line that is already indented one level deeper, the body should sit one level deeper again. That is probably what the formatter produces for a lambda that opens on a continuation line. I am re-indenting the body and the closing brace. The statements themselves stay as they are. Nothing changes in the archive open, the window icon, or the spawning of the metrics and MQTT endpoints.

Another file is part of the same formatting pass. The FormatError throw in decode goes over the line limit, so its argument goes onto a new line. The message text stays as it is. This is purely whitespace, so no test needs to change. The only check worth running is that the formatter, run again, leaves both files untouched.